The command-line option parser only handles options that carry a value, so there is no clean way for a subcommand to accept a bare on/off switch like "--verbose". Callers should be able to declare named switches that are accepted without a value and simply recorded as present.

Options::Parse walks argv from index 2, rejects anything not starting with "--", strips the prefix and then looks for an '=' to split off a value. The handling when no '=' is present lies further down the loop, probably taking the next argument as the value or reporting an error. Either way a bare switch is mishandled. I want each caller to pass a list of switch names. When the stripped name exactly matches one, I store it in values_ with an empty string and move to the next argument. That way the existing lookup tells the caller the switch was given.

The match happens before the '=' split, so "--verbose=1" does not match and falls through to the normal value path. The early continue also skips any later checks in the loop, so switches may not need to appear in allowed. I should confirm that is acceptable. The new parameter needs a default of an empty list in the header so existing callers keep compiling, and that header probably still needs a look. Tests should cover a switch followed by another option, a switch as the last argument, and the "--name=value" form still working.